A client query today is limited only by row count and time. A few huge rows can still fill memory, and a client cursor kept open between packets holds a SQLite read transaction indefinitely, which blocks checkpointing of the log. Each call should have a byte budget as well as a time budget. A long-lived cursor should release its read.

Today ClientLimits carries maxRows and a timeout. The store interface has restartClock(timeout), which restarts only the timer of open client cursors for each packet. Nothing bounds the bytes a call returns. An open SQLite cursor keeps its read transaction for as long as the client leaves it open, so the log cannot be checkpointed. I'm adding maxBytes, defaulting to 64 MB, and cursorLifetime, defaulting to 30 seconds, to ClientLimits. A cursor that outlives cursorLifetime reads its remaining rows into memory and ends its read.

restartClock becomes restartLimits() with no argument, because the cursor already holds its limits and now both time and bytes need refreshing. The alternative would be to pass every budget on each restart. Every implementation has to follow. PgStore reads all rows at open, so its restartLimits stays empty and it checks bytes once there. Session::clientQuery takes a maxBytes override. Callers of restartClock still need a look. Tests should pin down the following. Exceeding maxBytes in one call fails it. A fresh packet gets a fresh budget. A cursor past its lifetime still returns every remaining row.